The Python extension exposes only the pupil mask helpers, `roundmask` and `make_mask`. Users also need to generate an interferogram from a surface, compute phase from frames (including a five-frame variant), and wrap phase from Python, instead of leaving these routines unreachable there.

This module source pulls in the pupil implementation and its Python glue through direct `#include` of the .cpp files. It registers only `roundmask` and `make_mask` in `module_functions`, which ends with the null sentinel. The phase code (interferogram generation, retrieval, wrapping) probably exists or is being written with its own Python wrappers, but the module table never exposes it. The fix follows the same single-translation-unit pattern: include the phase sources and their `phase_py.cpp`, then register `py_interferogram`, `py_phase`, `py_phase5` and `py_wrap` as METH_VARARGS entries ahead of the sentinel.

Because everything is textually included into one unit, I still need to check for name clashes between the pupil and phase files, such as duplicate helpers or anonymous-namespace symbols. The include order matters too: the phase wrappers likely depend on the retrieval and wrap code being defined first. Tests should import the module and call each new function on small arrays. They should check output shapes and confirm that wrapped values land in the expected range.